The record-format tests also check what happens when the output file cannot be created. That check belongs with the file-saving tests, not here. The record tests should cover only record contents, and the failure-path check should stay covered by the file-saving tests.

The MjRecord tests mostly check the bytes produced for a table: the header stamp, the record size and the default clock. FailedSaveNamesTheFile is the odd one out. It calls SaveRecordFile on a path under a missing folder. It expects a runtime_error whose message is "ファイル " + path + " を作成できません", and it expects the temp folder to stay empty. That message and the no-leftover behaviour come from the file-writing layer, which is probably why this file includes records/Safefile1.h. So this suite breaks whenever the writer's wording changes, even though the record format is untouched.

I'll take the test out of this file, along with the Safefile1.h include, which only it seems to need. I still need to check that no other test here uses that header. The same scenario, the exact message and the empty folder, should be asserted in the file-saving tests so the behaviour stays pinned. I want to keep it there, not drop it. I also need to confirm TTempFolder and FixedClock are still used by the remaining tests.